The settings code still treats the language-model preset and the provider name of a key check as loose strings, compared against literals such as "custom", "cloudflare", "google" and "llm" in several places. Each place decides on its own which words count, so a new preset or provider must be added in several spots, and a missed one can slip through or be refused inconsistently. The preset and the key-check provider should be read once into known values, so that the same words are accepted everywhere, with the refusals and messages users already get.

Today CheckConfigUpdate accepts llm.preset when it is "custom" or when FindLLMPreset finds it in the preset table, and refuses anything else with "llm.preset: unknown preset" and the quoted word. LLMJSON writes the preset string as it is. The key-check path works on the raw name twice. VerifyProviderKey tries a cloud engine with a verify hook, then "google", and hands any other name to the language-model server. The VerifyProvider handler repeats that chain with its own literals: a cloud engine with verify, then "llm", then "google", else a 400 naming the allowed providers.

The config side is moving the preset to a typed config::LLMPreset, with kCustom, kCloudflare and the table rows built from WireNameOf, so that the table and the parser share one list of words. This file has to follow. The check becomes IsKnown<config::LLMPreset> on the optional preset, like the setup and translate-provider checks above it, which probably passes when the field is absent. LLMJSON has to write l.preset.Text() as a std::string, since the value is no longer a string. One edge needs a look: before, a preset sent as "" was refused, because it is neither "custom" nor in the table. Whether the typed parse accepts "" depends on how LLMPreset handles its empty state, and I want a test to settle it on purpose.

For the key check I want the name parsed once into a small target, either a cloud engine row that has verify or a config::TranslateProvider, which both callers then branch on. I could keep comparing against "google" and "llm" here, but ParseWireName<TranslateProvider> already owns those words, so reusing it keeps the provider names in one place. Only kGoogle and kLLM count. "ollama" and "none" are real translate-provider words, but they have no key to check and must stay refused. Cloud engines are tried first, as they are now.

VerifyProviderKey keeps its current reach: any name that is not a verifying cloud engine or Google goes to the language-model server, using Resolved() from the current config. I keep that fallback as it is rather than tighten it here, because other callers may rely on it. A comment makes that explicit. The handler is where unknown names are refused. It now parses first and returns the same 400 text before it reads the config. After that it fills an empty key from the engine's key(), from llm.api_key, or from translate.google.api_key. The LLM branch keeps its "choose a provider (and model) first" refusal when base_url or fast_model is empty.

Other changes go with this. LLMConfig::Resolved must look up the table by preset.Text() and compare against LLMPreset::kCloudflare. The migration in the YAML reader must assign enum values and test Empty(). Every other reader of llm.preset as a string still needs a look.

Tests should pin these points. A config update with each table preset and with "custom" passes. An unknown word is refused with the quoted word in the message. Sanitized JSON still shows the preset's wire text. On verify-provider: "ollama", "none", an unknown name and a cloud engine without verify each get the 400 message unchanged. "google" with no key sent falls back to the stored Google key. "llm" without a resolved base URL or fast model gets the "choose a provider" refusal. A verifying cloud engine still calls its own hook.